The week-field reading and the group-count parsing are copied across several run files: the effective-rain filler, the summary columns, the calendar fillers, crop weeks and nursery prep. They also quietly use two different ways of reading cboGroup. A fix in one copy can miss the others. I want one shared place for reading the week fields. The two group-count conventions should stay distinct and be named for what they do. What each caller computes must not change.

In this file, ReadWeekFields fills NurseryPrepWeeks, SeedlingWeeks, WetPrepWeeks and StopWeeks from each list's leading whole number. It sets NurseryWeeks to their 16-bit sum. StrictGroupCount takes cboGroup wholly through locale::ToNumber and then ToInt16. The summary file has its own ReadWeekFields, which also sets GroupCount, and a GroupCountOf that matches StrictGroupCount. The calendar, crop-weeks and nursery code instead use locale::WholeNumber on cboGroup, which reads the leading number. So the same text can give different counts depending on the caller, and I must not merge the two rules. A text like "3 groups" probably fails or differs under the strict reading, and halves round to even there. I'll give each rule its own shared name, one by locale number and one by leading number. Each site keeps the rule it has today.

The shared ReadWeekFields should not set GroupCount. That way callers choose their rule, so in the summary file RecountWeeks reads the fields and then sets the count explicitly. For the calendar and crop-weeks code, which update an existing WeekFields in place, I'll add an in-place refresh with the same body. Two copies cast to double before summing NurseryWeeks and the others sum directly. For whole-number inputs the result should be the same, but I'll check this. Crop weeks then no longer needs the locale include. Tests should pin the group count for plain, prefixed and half-valued texts under both rules, and check that the week fields agree across callers.